The checksum benchmark parses --size-mib and --runs by hand, as the other benchmarks each do. A zero or negative size is accepted without complaint. Its 1 GiB default also makes a run by hand slow. The benchmarks should parse these two options one way, reject or clamp sizes that make no sense, and use a smaller default.

Right now main in the checksum benchmark starts with size at 1024 MiB and runs at 3. It reads each argument with rfind prefix checks. --runs is clamped to at least 1, but --size-mib goes straight through stoll and a shift, so 0 or a negative count becomes a useless size. The same parsing is copied into the carve benchmark, which guards with `o.size > 0`, and into at least one other benchmark. I'm moving it into bench_support as a single ParseCommonOption that clamps the size to at least 1 MiB and returns false for anything else. Each loop then prints the usage line and exits with status 2 when it returns false, so the usage text and exit code stay the same.

I also lower the default to 256 MiB and update the header comment to match. The checksum code still writes and reads the file the same way. It is worth checking by hand that --size-mib=0 now gives 1 MiB and that an unknown flag still prints the usage line. A non-numeric value still throws from stoll, just as it did before.